Today the key and vector can only be given as raw text after -k and -v. That makes it impossible to type arbitrary byte values. The value also stays readable in the process's argument list (ps, /proc/PID/cmdline) for as long as the run lasts, and the key bytes remain in the program's memory afterwards. I want -K and -V options that take the key and vector as hex digits. These should be given directly, or as env:NAME or file:PATH. A bad value should be reported clearly and stop the run before any file is opened. Option values should no longer be readable through ps once parsed, and key material should be cleared when the program ends, including on a signal.

Right now main declares the 24-byte key and 8-byte vector as local arrays. It fills them with the default value, three times for the key and once for the vector. Then it walks argv: -k and -v copy raw text in through set_raw, cut or zero-filled. The last two arguments are the operands. Nothing clears those arrays, and the argv strings keep the key text for the whole run. Many exits are early returns through usage, so a wipe at the bottom of main would miss most paths.

My plan is to move the parsing loop into a run function inside the anonymous namespace. It takes a Secrets struct holding both arrays, and main becomes a thin wrapper. Main installs the signal cleanup, registers the struct, calls run, forgets the struct, and wipes it with the helper from wipe.hpp. Every return inside run, usage included, then passes through the wipe. Putting both arrays in one struct means one registration and one wipe instead of two of each.

Inside run I keep local pointers named key and vector so the body barely changes. That has one trap: sizeof key would become the size of a pointer. Every size argument has to use sizeof s.key and sizeof s.vector instead.

For hiding the values I overwrite each consumed option value in place with 'x' for its full length. Keeping the length means ps still lines the arguments up. An empty asm with a memory clobber keeps the compiler from treating the store as dead, since argv is never read again.

For -K and -V, the decoding lives in a separate parse_hex_value rather than in main, so it can be tested on its own. It zeroes the destination first and accepts exactly twice the byte count in hex digits. When a digit is bad, it reports the position of the character rather than the character itself, and it wipes the partial result. For file:PATH it reads only the first line and accepts LF or CR LF. It marks a line longer than its buffer as too long rather than silently truncating it. The -K and -V branch in run reports the error string and returns 1. The argument must be hidden before that return, not only on success. The comment above the loop needs a line saying that these options take the next word as their value just like -k and -v, and that a bad value ends the run before any file is opened. The header comment should describe the hex forms as well. Because both options share one branch, I tell them apart by arg[1] == 'K'. That works because strcmp has already matched one of the two exact strings.

The file_stream side should register its Cipher schedules the same way. The Cipher registers itself by address in its constructor, so it must be neither copied nor moved. I still need to check that make_cipher's return relies on guaranteed copy elision.

Tests should cover several things. Hex values should be accepted in upper and lower case. Wrong lengths should produce the expected-versus-found message. A bad digit should be reported by position, and the message must not contain the digit. The env: tests need an unset name and an empty name. The file: tests need CR LF handling and an over-long first line. A failed parse should leave the destination zeroed. At the program level, a bad -K should exit with status 1 and leave both operand files untouched, and the argv entries after -k, -v, -K and -V should read as runs of 'x' of the original length.